The resampler accepts any finite non-negative rate. A ratio that is very small or very large makes the 32-bit phase step truncate to zero, and the object then runs at one output per input without reporting anything. Creating or re-rating a resampler, or a rate converter built on it, should reject ratios the step cannot represent. The header documentation should state the accepted range so that callers are not handed the wrong rate without warning.

Right now resamp_create and resamp_set_rate accept any rate that is finite and >= 0; rate_ok checks only isfinite and non-negative. The step is 32-bit, though. A nonzero ratio below 2^-32 or above 2^32 can't be held in it, so the step truncates to 0 and the object quietly runs 1:1. I'll define RESAMP_MIN_RATE and RESAMP_MAX_RATE in the header as 2^-32 and 2^32. rate_ok then accepts exactly 0, which keeps the documented all-zero-output form, or a rate inside that closed range. NaN fails every comparison, and infinity is above the maximum, so the explicit isfinite check is no longer needed. The header comments for create and set_rate need to say the new range and that set_rate returns SX_ERR_INVALID for anything else.

Other code uses these bounds too. The Python binding's usable_rate should raise ValueError for a nonzero rate outside the range. The rate converter's terminal resampler runs at the rate times up to 2048 (the largest CIC ratio), so its lower bound is 2^-32/2048, which is 2^-43. pulse_sps has to keep its own finite, > 0 check. Tests should pin down 0, both endpoints, values just outside them, NaN and infinity, and that set_rate leaves the state unchanged on rejection.